The melody note frequencies, 440 × 2^(v/12) for notes -1 through 31, are computed at run time with a double-precision power. That power adds about 2.7 KB to the web module. The web build should be smaller, but every note frequency has to stay bit-for-bit identical to what the current formula produces.

Right now noteFrequency sits in the anonymous namespace. It divides v by 12 in single precision, widens the result to double, calls std::pow(2.0, …), multiplies by 440.0 and rounds back to float. Only note -1, for characters outside the alphabet, and notes 0 up to kSymbolCount−1 ever reach it, so there are kSymbolCount+1 possible outputs. Pulling in pow for so few values is what costs the web module its 2.7 KB. A cheaper approximation, such as repeated multiplication by a semitone ratio, would pile up rounding error and change the emitted tones. A precomputed float table, indexed by note+1, gives the same bits with no math library. The entries need enough digits to round-trip exactly, from 415.304688 up to 2637.02026.

To make the table checkable, I'm moving noteFrequency out of the anonymous namespace and declaring it in the header. The doc comment moves there too, along with the reason for the table. The new test loops v from -1 to kSymbolCount−1 and compares with EXPECT_EQ against the old formula, evaluated with the same float exponent and double power. If a digit is wrong or kSymbolCount grows, the test fails; if kSymbolCount shrinks, the table no longer compiles. The existing melody test should keep passing unchanged.